A study takes the kept deals one at a time, and it is much slower than the dealing threads that feed it. The parallel run deals ahead in large fixed blocks, so on a long study the memory held by deals waiting to be consumed grows beyond what a short run uses. Callers need a way to ask a parallel run for smaller blocks. The run must stay exactly the same: the same deals in the same order, the same dealt count, and the same seed left for the next run.

Today TParallelRun picks its block size on its own. It uses the engine's BlockSize, or SolvingBlockSize when the first condition has a cost. The generator inputs have no way to change this, so the study path through RunDealing holds as many dealt-ahead deals as any other run, even though the consumer lags far behind. The plan is to carry a block size from TRunOptions into TGeneratorInputs, through the generator's state, and into the TParallelRun constructor. There 0 means the engine's own size. A positive value is capped with std::min at BlockSize, so a caller can shrink blocks but not grow them. The solving override still runs afterwards, which is fine. The study then asks for 512.

In this test file the work is to prove the new input keeps the guarantee. GivesTheDealsOfOneThread already compares runs on 1, 2 and 3 threads against each other. I'll loop over (threads, blockSize) pairs instead: the existing three with 0, plus 2 threads with 100. A block of 100 is small enough that commits happen at many more boundaries, and it differs from the default. That exercises the ordering and dealt-count logic where blocks end partway through MaxDealt or the total. The secure-run test gets the same pairs, so secret-keyed dealing is also checked under small blocks. Structured bindings over a braced list of std::pair need the utility include.

The test should pin down identical deal text, dealt count and next seed across every pair. It should also cover the cases where the max-dealt limit stops the run mid-block.